The tests get at each file format through their own hand-kept table that pairs every extension with a writer function and a limit-check function. That means the tests can pass even if the engine picks the wrong format for a file name when saving. Tests should reach each format the same way a real save does, from the file's extension. The tests should keep only the list of extension names they cover.

Today the shared test header defines a `Writer` struct holding a name plus `write` and `checkLimits` function pointers. It also keeps a `writers` table wired straight to `writePptx`/`checkPptxLimits` and `writePpt`/`checkPptLimits`. A `writer()` lookup throws `std::invalid_argument` for an unknown name. So the tests hold a second copy of the format dispatch, and that copy can drift from the engine's. I'm replacing it with a plain `formatNames` array of "pptx" and "ppt". `writer()` will now return a `presentation::Format` found through `formatFor("deck." + extension)`, so the lookup goes the same way a save does. I keep the `writer` name so the call sites barely move. I don't keep a struct that wraps `Format`, because that would just be the same duplicate table again.

Every data function in this file loops over `writers` and reads `w.name`. Those loops now run over `formatNames` and use the `const char*` directly, for the row names and for the `format` column. That covers the limit/boundary rows, the `sinkWithRoomSavesTheWholeFile` rows, and the fault rows. The determinism test file needs the same loop change, and its `const Writer&` locals become `const presentation::Format&`. I still need to check that `Format` exposes `checkLimits` and a write call the test bodies can call as-is. I also need to check what `formatFor` does with an unknown extension, since the old `invalid_argument` throw is gone. The existing rows should still cover both formats under the same row names.